The benchmark program no longer builds: between the last benchmark and `main` sits a stray tail of a results-reporting class. It is loose statements printing parse and round-trip ratios against targets, a private member and a closing brace, with no class around them. I want the file to compile again and run its benchmarks normally.

After `BENCHMARK(BM_BareEcho128)->UseRealTime();` the file holds code that can only be the end of a class body. It computes `ratio("BM_ParseReply128", "BM_BareReceive128")` and `ratio("BM_RoundTrip128/real_time", "BM_BareEcho128/real_time")`, prints them against the 0.5 and 2.0 targets, closes a method, and declares `std::map<std::string, double> m_times` before `};`. The class head and the method opening are missing, so these lines sit at namespace scope and the translation unit cannot compile.

I could rebuild the reporter around the fragment, but that means guessing how `m_times` gets filled and how `ratio` and the hookup from `main` should look. Deleting the orphan is the honest fix. The ratio checks go away with it, and anyone who wants them can add a real reporter later. Another benchmark file has the same dangling fit/value ratio tail, so I am cleaning both. I still need to check that `main` does not refer to the vanished class and whether includes such as `<map>` become unused. The test is that both benchmark binaries build and run, with `BM_BareEcho128` still registered.